Each service declares its own clock type for injectable time. The cache directory manager borrows the cache manager's nested type, and the recent-files tracker has a private one with its own fallback. Services should share a single clock type and one system-time default, so time injection is consistent and tests can substitute it the same way everywhere.

Today CacheDirectoryManager takes and stores a CacheManager::Clock, and its shared() passes &CacheManager::systemNow. That ties the directory manager's interface to a nested type in CacheManager. RecentFilesTracker declares its own std::function<QDateTime()> alias. It defaults the parameter to an empty clock and swaps in QDateTime::currentDateTimeUtc inside the constructor. I want one Clock type and a systemNow default that both can use. The tracker's header will include "platform/Clock.h", and probably this header will too, or it will get the type transitively. Then the constructor parameter and m_clock become plain Clock, and shared() passes systemNow.

Whether CacheManager::Clock stays around as an alias still needs a look. Its other users have to keep compiling. The shared() singletons also move to a common sharedInstance helper, which seems to come from platform/Threading.h. A test should inject a fixed clock into CacheDirectoryManager and check that cleanup dates use it. It should also construct the tracker without a clock and confirm the timestamps come from the system clock.